The date bar at the top of the article view is a single row holding the period dates, their day buttons, refresh, the period choice, branch, location and the legend and close buttons. On a laptop screen it does not fit. The date fields also do not take dates as typed: short forms like "15.3.27" or "020327" are not read as meant, and an impossible date such as 31.02.2027 is not reported. The bar should be two lines high, with the period choice using whatever width is free up to its preferred width. A typed date should count exactly as typed. Text that is no date should stop the action with a clear message and leave the text in place, and the day buttons should not guess either.

At present DateBar builds one QHBoxLayout. Into it go two QDateEdit fields, each with its minus and plus day buttons, the refresh tool button, and a QGroupBox whose QButtonGroup lays out the period radio buttons in kPeriodColumns columns. Branch and location panels, a stretch and the top-right panel follow. Nothing here can wrap, so the whole row always needs its full width. QDateEdit edits date sections in place, so free typing is coerced into the sections instead of being parsed, and the callers read dateFrom() and dateTo() without ever finding out whether the text was a real date.

I will replace the fields with a DateEdit of our own. It parses the text as the user means it, reformats it on Return, and offers checkedDate(), which reports an invalid date with the field's own message, for example "'31.02.2027' ist kein gültiges Datum.". The period radio group moves into a PeriodChoiceBox that takes the free room up to its preferred width, so setPeriodChoiceWidth now describes that width. For the layout, a QGridLayout puts "Datum von" above "bis", each with its day buttons, and the refresh button sits beside both. Branch and location are stacked in one column. addDateField and addDayButton therefore take a grid and a line instead of a row. Tuning QDateEdit would be the obvious alternative, but its section editing works against input like "020327", so I would rather not build on it.

Other code has to change as well. The header exposes dateToEdit() alongside dateFromEdit(), both returning DateEdit, and adds a dateFromEdited signal for a valid edit of the start date. Callers in TFrmMain (CheckDispoPeriod, ApplyPeriodChoice and the today button) should go through a readPeriod that stops the action with SilentAbort when the text is bad. An empty start gets its own message and takes the focus back; an empty end takes the start date. The navigation test has to look up DateEdit instead of QDateEdit.

The tests should check that "01.03.2027", "15.3.27" with Return, and "020327" followed by F5 are all taken as typed, with no messages. They should check that 31.02.2027 produces exactly one message, recomputes nothing and keeps the focus in the field. They should also check that the plus day button on that bad text reports the problem and leaves the text unchanged.